When tracks are written back into a MapSource file, each new point is built from a template point, and the template's flag bytes are copied onto every point unchanged. If the template has no altitude flag, or its time flag is unset, the written altitudes and times may be treated as absent. If the template carries a depth, that depth is copied onto every written point. Each written point should say what it actually holds: an altitude always, a time only when it has one, and no depth.

In RebuildFromEntries I take `pattern` from TemplateFor(tracks) as a const copy and stamp it onto each new point. Then I write latitude at 0, longitude at 4, altitude as a double at 9, and time at 18. The flag bytes come only from the template. BuiltInTrackTemplate sets the altitude-valid byte at 8 and the time-valid byte at 17. A template taken from a file's own track keeps whatever that track had, and that includes any depth-valid flag and depth value from byte 22 to the point's end.

The fix is to make `pattern` mutable and correct it once, before the loop. I set altitude-valid to 1, because every entry supplies an altitude. I zero everything from the depth offset to the end of the point, because our entries have no depth. Time varies from point to point, so it cannot be fixed once in the template. Inside the loop I set the time-valid byte from `point.time != 0` just before writing the time. A time of zero then reads as "no time", which I take to be the intended meaning. I also name the offsets 8, 17 and 22 as constants and use them in BuiltInTrackTemplate, so both places share the same layout. The other write offsets (4, 9, 18) stay literal.

A test should use a template track that has altitude-valid 0, time-valid 0, and a non-zero depth flag and value. After the rebuild it should check that every point has altitude-valid 1, zero depth bytes, and a time-valid byte that follows whether that point's time is zero.